Playback runs only at normal speed. Learners want to slow a lesson down to follow it, or speed it up to review it, and then return to normal. They want fixed speeds on a menu under the operations, and keys for a small step slower, a small step faster and back to normal. In the read-along window they also want one key that plays the lesson and their recording one after the other.

The command enum holds the menu and accelerator ids. The read-along ids end at CmdReadAlongRecord, 32866, and there is nothing yet for speed. I'm giving the speed commands their own block, 32901 to 32910: seven fixed speeds, then slower, faster and normal. That keeps them clear of the existing main-window ids, which run as high as 32871. CmdReadAlongPlayBoth takes the free 32867 next to the other read-along commands.

The menu builder, the check state and the dispatcher all need to map a fixed speed to its percent. So I'm putting one constexpr table, kSpeedCommands, in this header. A switch in each place would let the three drift apart. The menu labels its entries from the percent, and a speed reached by steps may match none of the fixed ones, so the action group has to allow nothing checked. The accelerators map [, ] and \ to the step and normal commands, and Return or the keypad's Enter to play-both. Tests should check the menu texts and their order, that the entry for the speed in force is checked, and that the step commands change the player's rate right away and clamp at the lower bound.